When the engine pops a formula value, it evaluates it through one evaluator shared by the whole process. That evaluator picks its variables from whichever evaluation happens to be innermost on the thread, or else from a store installed globally. So an engine cannot be tied to the compiler that owns it. An engine created on its own still gets its formulas evaluated. Tests have to install and remove global state around themselves.

Each engine should evaluate formula values through its own compiler, over that compiler's variables. An engine with no compiler should leave a formula as it is.

Separately, there is no way to watch what an engine does. For tracing and debugging, a caller should be able to observe each executed operation: its code, its operands as popped, its result or failure message, and the compiler's position in the source.

Today the processor keeps a file-level g_formulaEvaluator, set through SetFormulaEvaluator. Pop calls it on any vkFormula value. Its only real implementation is CompilerFormulaEvaluator on the compiler side. That builds a fresh TExecutor over t_activeStore, a thread_local that an ActiveStore guard sets for the duration of Evaluate, and falls back to g_outsideStore when no evaluation is running. The TExecutor constructor installs it the first time if nothing is installed. So which variables a formula sees depends on thread-wide timing rather than on the engine that popped it. A bare TProcessor also evaluates formulas as soon as any compiler has been constructed.

I want to move the evaluator onto the processor as a member, set per instance. TExecutor will implement EvaluateFormula itself and register itself with its own Processor in the constructor. Once that is done, t_activeStore, g_outsideStore, ActiveStore, CompilerFormulaEvaluator and InstallFormulaEvaluator can all go. EvaluateFormula still needs a fresh compiler over m_store, because the current one is mid-evaluation. The thread_local FormulaLevel depth guard stays, so the nesting limit and the "too deep" error keep working across compilers. I considered keeping the global and just threading the store through it, but that leaves the standalone-engine behaviour and the test setup problem in place.

For the observer, the processor gets a member pointer. Pop records each operand's text after any formula evaluation, so an observer sees values rather than formula source. ISFORMULA deliberately uses PopRaw, so it must note its parameter explicitly. Execute clears the collected operand texts first, then reports once at the end. The report carries FunctionCode only when the operation is opFunction. Its result is ErrorText on failure, and otherwise the text on top of the stack. It also carries SourceOffset, which Reset now zeroes. The compiler probably needs to set SourceOffset before each operation, and probably needs to pass the observer on to the fresh compiler so that a formula's inner operations are reported too. Both still need a look. All observer work is skipped when no observer is set.

Tests should cover several points. A standalone engine pops a formula unchanged, while the executor's own Processor evaluates formulas over the store. The processor tests should set a counting evaluator per instance instead of through a guard. Observer tests should pin down operand order as popped, function codes, a failed division with its message, formula operands shown as their values, the source positions, and that nothing is recorded without an observer.